The iterator objects exposed to Python give no clue about how many elements remain. As a result, list(), tuple() and similar consumers cannot presize their buffers and must grow them repeatedly. These iterators should report their remaining length through Python's standard length-hint protocol, so that materializing them is cheaper.

Today the iterator type registers only tp_dealloc, tp_iter and tp_iternext in kIterSlots, and it has no methods. PyObject_LengthHint, which list() relies on, therefore probably falls back to its default, and the target grows as it goes. The information needed is already present. Each IterObject holds a snapshot and a position, and iter_next advances position through it. The remaining count is snapshot.size() minus position. I guard the subtraction so that it yields 0 when position has reached or passed the end, because an unsigned underflow would report an enormous hint.

I don't add __len__, because that would make the iterator look like a sized container. __length_hint__ exposed as a METH_NOARGS method is the protocol meant for this. The method goes in a method table wired in through Py_tp_methods. It reads the snapshot inside guard, as iter_next does, and it takes a SharedBorrow on self->borrow, probably the same kind of borrow used elsewhere for reads. A test should check that length_hint equals the full size on a fresh iterator, that it decreases after each next(), that it is 0 when the iterator is exhausted, and that list(it) still returns the right elements.